The articles and customers catalog reports load every database row into memory first, either as a vector of DbValue rows or as a vector of string rows. Only after that do they size the report and copy each row across. On a large Articulos or Clientes table the whole result is held twice, once in the scratch vector and once in the report. The two catalogs should fill the report straight from the query as rows arrive. The rest of the behaviour stays as it is: the same headers, alignment, "Fecha" title line, "nothing to show" message, plainBox flag and return value, and no leftover report when nothing was found.

Right now BuildArticlesCatalog calls st.fetchAll() and, if the result is empty, sets the message to kNothing and returns false. Otherwise it calls SetSize(n, 4), sets the headers and the right alignment on the two price columns, and copies each row through valueToText and FormatMoney(valueToDouble). BuildCustomersCatalog steps the statement into a vector of string vectors. Then it calls SetSize(n, k), takes the headers from st.columnName(c) and copies the cells over. In both cases the row count has to be known before the report can be sized, so every row ends up materialised twice. The journal and statement reports are being moved to streaming in the same pass, and the two catalogs should follow the same pattern.

My plan is to start with SetSize(0, columns) and set the headers and alignment up front. Then I loop on st.step() and call SetRowCount(n + 1) before writing row n. The cells come straight from the statement: st.text for the text columns and st.real for the prices. This drops the DbValue round trip, and I want to check that st.text and st.real give the same results as valueToText and valueToDouble for NULL and numeric values. Another option is to run a COUNT(*) first and size the report once. I am not taking it because it costs a second query and could disagree with the rows the SELECT returns. Growing the report one row at a time depends on SetRowCount being cheap and keeping the headers and alignment already set. That is probably the case in RepData, but it needs a look.

In the customers catalog, the headers now come from st.columnName(c) before the first step(). Column names are available after prepare in SQLite, but I should confirm our Statement wrapper allows this. The empty case matters most. Before, the function returned before touching data. Now the headers and alignment are already written when the loop finds no rows. So when n == 0 I call SetSize(0, 0) to clear them, then set the message and, for customers, *plainBox = true. The caller then sees the same empty report as before. The title line is still added only on success.

Tests should cover both catalogs, each with rows and with an empty table. With rows, check the row count, the headers, the price formatting and the alignment on the articles catalog, the ordering both by description and by Clave, and the "Fecha: " title line. With an empty table, check that the function returns false, the exact message text, that plainBox is set for customers, and that the report has zero rows and zero columns.